When quern is misused today (an unknown option, no arguments, a conflicting combination, a bad --max-steps value, or a test-case file that mixes NAME=VALUE pairs with plain values), it prints a single "quern: ..." line on standard error and exits with status 2. It gives no pointer to where usage is documented. There is also no way to ask quern which version it is. Bad use should now end with a line telling the user to run 'quern --help'. Running `quern --version` should print a single "quern <version>" line on standard output and exit 0.

Bad use reaches status 2 by two routes in main. The first is a CLI::ParseError caught around the parse. The second is our own BadUse exception, thrown later for things such as conflicting modes or a malformed test-case file. Each route writes "quern: " plus the message and a newline to std::cerr, then returns kBadUse. The two routes duplicate that output, so adding a hint line in only one place would make them disagree. I will fold both into one small helper that writes the message followed by "Run 'quern --help' for usage." and returns kBadUse. Status 3 comes from elsewhere and must not gain the hint, because it is not a usage mistake.

For the version I will use CLI11's own set_version_flag with "quern " QUERN_VERSION, rather than adding a plain flag and checking it after the parse. Required-option and mutual-exclusion checks would fire before a hand-made flag is ever looked at, so --version on its own could be rejected. CLI11 throws CallForVersion, which is a ParseError. Its catch therefore has to sit before the generic ParseError catch, or the version would be reported as bad use with status 2. In the new catch I print e.what() and a newline to std::cout and return 0. QUERN_VERSION has to be defined by the build, which still needs a look.

In the tests, the exit-status table gains {"--version"} with status 0. The shared check on statuses 2 and 3 currently counts exactly one newline in stderr. For status 2 it should first assert that stderr ends with the hint, then count one newline in what comes before it. Status 3 uses an empty hint, so its check is unchanged.

The exact-message cases and the refused --test case with mixed inputs should each expect the message plus the hint. A separate check on --version should pin down that stdout starts with "quern ", ends in a single newline with no other newline, and that stderr is empty. The help text keeps its existing checks.